The asset entry window shows only one asset at a time. To find a particular asset, the user has to step through the company's records one by one, with no overview of what is there. We want a list of the company's assets above the entry form, with a divider the user can drag to resize the two areas. Choosing a row should bring that asset into the form under the same rules as any other move between records. The list must stay current after saves, deletes, refreshes and depreciation runs.

Today buildLayout puts the form page inside a QScrollArea and makes that scroll area the central widget, so the form is the only thing in the window. Records are reached through objRec2_, the recordset for the open company's assets, and objRec2_MoveComplete updates the form and the "Record: n" status after each move. Nothing gives the user a view of all rows together. I plan a separate AssetListPanel with its own query on the shared connection. Filling a list by walking objRec2_ would fire its move handling, so the list should not depend on it. The panel and the scroll area go into a vertical QSplitter, with the list on top. Stretch factors of 1 and 2 give the form most of the height at the start.

The key question is how choosing a row turns into a move. It has to respect the form's existing rules, not bypass them. In cmdShowAsset I refuse the move while EditingRecord_ or AddingRecord_ is set. Otherwise I run settleRecord, then pushAll so the typed values reach the record, then RecordCheck. Only after all three do I call setBookmark and clear RecordChanged_. Whenever the form refuses, I put the list's selection back on the asset the form still shows, so the two never disagree. shownAsset gives that asset's bookmark, or nothing when there is no current row or a new asset is being added.

Keeping the list current is the second part. Moves happen from many places, and some of them store the row being left. Reloading the list on every move would be wasteful, and it would also drop the selection for no reason. So I hook objRec2_'s willMove and record in listStale_ whether the row carries changes (changesValues). Then objRec2_MoveComplete either reloads the list or only moves the selection, based on that flag, and std::exchange clears it. The other paths that change stored data then refresh the list directly: saveRecord after it stores, cmdDelete_Click after its requery and bookmark restore, cmdRefresh_Click after requery, and mnuDeprAssets_Click after the depreciation pass and showRecord. refreshAssetList reloads and then reselects the shown asset.

The panel's lifetime follows the connection. cmdOpenCo opens it with the company number from companyRS_, falling back to 1 if the number does not parse. That matches the number used in the assets query, but the fallback deserves a second look. ReopenStep closes the list before it resets the recordsets and the connection. closeEvent closes it before connection_->close(). Either way the panel never holds a query on a closed connection.

Some cases need care. Choosing a row while the table is empty or no company is open must do nothing harmful, which is why there is the objRec2_ null check. The willMove hook is set right after objRec2_ is created, so it is in place before the first objRec2_MoveComplete call in cmdOpenCo. The header needs a forward declaration of AssetListPanel, the new member pointer and the flag, and the three new methods. The main window source needs the QSplitter and assetlist includes. Naming the splitter "listSplitter" probably lets its state be saved and found later, though that still needs checking.

Tests should cover these points. Choosing a row moves the form to that asset. Choosing while adding or editing leaves the form unchanged and puts the selection back. A failed RecordCheck keeps both the form and the selection where they were. A move that stores typed changes shows the new values in the list, while a plain navigation only moves the selection. Save, delete, refresh and depreciation each leave the list matching the table. Reopening or closing the window does not leave the list bound to a dead connection.